The code formatting across the project has drifted from the configured clang-format style. Examples include braced-list loops wrapped differently from the formatter's output, one-line function bodies, overlong lines, and flush-left access specifiers. I want the sources reformatted to match the style so formatter checks pass and reviews show only real changes.

In CLoan::ClearComputed, the clearInputs branch loops over a braced list of MonthAmounts pointers: ExpectedAdvances through ActualPrincipalPaid. That list sits on its own continuation lines, which is not how the formatter lays it out. The formatter keeps the list opening on the for line and aligns the continuation under it. The other files show the same kind of drift. There are single-line function bodies and lines longer than the column limit. Access specifiers sit at column zero where the style indents them by two spaces.

I am only reflowing whitespace. I am not reordering or regrouping the pointers, so the same nine arrays are still zeroed by fill(0), in the same order, and only when clearInputs is true. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to change.